The benchmarks measure how fast the whole processing chain runs on noise at a few sample rates, but only with settings held still. When the equaliser's band gains are moving, it redesigns its filters at every sample, and that cost is never measured. We need a benchmark that times the same noise blocks while the low, mid and high band gains keep changing. That way we can see and track the equaliser's share of the cost when its settings glide.

Today processBlockRealTimeFactor copies a noise source into a stereo block of 512 samples and calls processBlock on every iteration. It reports a realtime_x rate counter and items processed, and it runs at 44100, 48000 and 96000 Hz. The parameters never change inside the loop, so any smoothing in the equaliser settles and its filter coefficients stay fixed. The case where gains glide and the filters are redesigned per sample goes untimed. Rather than copy the loop body, I'll turn it into a shared runBlocks that takes a flag. The existing benchmark becomes a one-line wrapper and keeps its registration. A new processBlockWhileEqualiserGlides runs at 48000 only, because one rate is enough to see the equaliser's share.

With the flag set, each iteration flips a sign and sets LFKnob, MFKnob and HFKnob to plus or minus 6, using the existing setParameter helper. That way the target differs from the previous block every time and the smoothing never settles. The parameter writes are wrapped in PauseTiming/ResumeTiming so that they are not timed. I should probably check that the pause overhead doesn't distort such short iterations. I also need to confirm that those parameter IDs match the processor's real equaliser band IDs; if they don't, nothing glides and the benchmark quietly measures the static case. Comparing the two benchmarks at 48000 should show a clear gap if the per-sample redesign is happening.